Several window tests repeat the same scaffolding: each builds an ini reader or writer by hand to put settings into the scratch folder or read them back, and the size-handle and zoom tests each keep a private helper for finding a spin box on the main window by name. The copies have started to drift, and every test file has to include the ini component directly just to seed settings. The tests should use one shared way to write and read a scratch folder's settings and to look up controls, with no change to what any test checks.

In the size-handle test, the DrawnWindow fixture prepares its form by creating a TIniGT, pointing it at folder.Location().IniFile, and passing it to SaveSettings with the sized settings and the chosen left offsets. Only then does it build TForm1 from the folder's location, so the form picks those settings up at start. Later the test checks the outcome of a drag through a file-local Field helper, which is a bare findChild<QSpinBox*> by object name. The zoom test has the same Field helper word for word. The main window tests have their own ReadIni and WriteIni wrappers around the same three lines, and two of the test classes each define identical Draw and ShowPage statics.

The problem is duplication, not wrong behaviour. Every file that seeds settings needs to know that the ini component exists, how its file name is set, and which load and save functions go with it. Field also differs from the Control<T> lookup the main window tests already use for combo boxes and the tab widget. So two files reach the same spin boxes in two different ways. If the settings file format or its location ever changes, every copy has to change with it.

I'll add WriteSettingsFile(folder, settings) and ReadSettingsFile(folder) to the shared window test support, next to Control<T>. Each test then states what it means, "these settings are on disk before the form opens," without spelling out the ini plumbing. I'm not moving Field into the support header. Control<QSpinBox>(form, "columnGap") already covers that lookup, and having two lookup helpers there would only keep the drift going. Once these files stop using it, the include of components/IniGT.h can go from each of them. The Draw and ShowPage copies in the main window tests should probably move into the support header as well, since two classes carry identical versions. I still need to check whether they are used elsewhere before settling where they live.

A few details need care. WriteSettingsFile has to write to exactly folder.Location().IniFile, the same file TForm1 reads at construction. Otherwise DrawnWindow would silently start from defaults and the left positions of 40 would not hold. Control<T> must accept a const char* name, because the zoom test passes variables such as left and top as well as string literals. I should check whether Control asserts that the widget exists. If it does, a misspelled name fails with a clear message instead of crashing on a null pointer, which is what Field would do. Either way the lookup by object name must return the same spin boxes as before.

Beyond the size-handle and zoom tests, the main window and interaction tests need their ReadIni, WriteIni and inline TIniGT blocks replaced. One of those blocks is the autoDraw check after close, which reads the file back with LoadSettings. Other test files that still build a TIniGT themselves probably need a look too.

No new behaviour is being tested, so the check is that every existing expectation still holds unchanged. The spin box values after a resize must still be scaled by times(...) while the resized block's left field stays at 40. A clamped drag must still leave calendarLeft at 1100. A settings round trip must still compare equal after writing the file, opening and closing the form, and reading the file back. If the round-trip tests pass through the shared helpers, that shows writing and reading agree with the form's own loading and saving.